The PowerPC read-only loader lacks the CRC-32 job that the ARM read-only loaders already have, so the flash cannot be checked by CRC on PowerPC targets. The PowerPC loader should compute the same zlib-compatible CRC over any range, including odd starts and lengths. It also has to keep fitting its small code area. The CRC tests should cover the PowerPC cases alongside the ARM ones.

Today crc32 first builds the 256-entry table in the data buffer. It then reads R_CRC_UNIT, turns it into a bus width with UNIT, and reads whole bus words while the address is aligned, falling back to single bytes at the unaligned ends and for widths the image cannot read whole. That word loop is too big for the PowerPC read-only loader's code area. That loader's own compare already works byte by byte. I add a compile-time switch, CRC_READS_BYTES, that defaults to 0 so the ARM images keep the word loop unchanged. The PowerPC register header sets it to 1. With it set, the reading after the table is just a volatile byte loop over n bytes from a, using crc_byte. It does not read R_CRC_UNIT at all, so unit and end move inside the word branch. Byte reads give the same CRC because the CRC is defined over bytes in address order.

The shared test now also picks the PowerPC read driver as the loader, and it still skips the xscale and other cases. The test checks against zlib over odd starts and lengths and across word ends. A zero-length range must still give the empty CRC. The startup tests now also install armle.mcs.